The arrow tool's canvas preview does not match what ends up in the file. The saved image clips an arrow at the photo's edges, but the live preview draws it straight across the letterbox around the photo. The arrow's points are also drawn as raw positions from the editor's shared state rather than as positions on the photo. The preview should show the arrow exactly as it will be written: anchored to the photo, placed through the current canvas fit, and cut at the photo's edges. The edit handles must stay fully visible, and the panel's colour and width controls must keep working.

Right now the arrow UI is stateless. Every call receives the `EditorController` or an `EditorState` and reads the shared fields directly: `arrowColorHex`, `arrowLineWidth`, `arrowStart`/`arrowCurrent` and `editingArrowStart`/`editingArrowEnd`. It paints those points as they are, so whatever space they live in is also the space they are drawn in. Nothing clips the drawing, so the in-progress arrow and the arrow being edited run past the fitted photo into the surrounding canvas. The file, however, clips the arrow at the photo's edges, so the preview lies near the borders.

The arrow tool is moving to keep its own state in image pixels. It now hit-tests by mapping `event.position` to the canvas, and it stores the move grab offset in image pixels. That means the UI can no longer draw stored points as they are. It needs a `CanvasMapping` to turn each point into a canvas position, and the same mapping gives me `fittedRect()` for the clip. I could keep passing `EditorState` and look the mapping up from the controller, but the tool now owns this data. So the UI should hold an `ArrowTool&` and read its accessors, and `paint` and `changingArea` should take the mapping. For the same reason `makePanel` no longer needs the controller, and `mode()` goes away because the UI is built for one specific tool. The factory becomes an overload of `makeToolUi(EditorController&, ArrowTool&)`, which matches how the crop and text UIs are now built.

Inside `paint` I save the painter, clip to `fittedRect()`, draw the in-progress arrow and the editing arrow with their mapped ends, and restore. The yellow handles are drawn after the restore on purpose. An endpoint sitting on or beyond the photo edge still has to be grabbable and visible, so only the arrows themselves are clipped. Previously the early return came before the editing arrow was painted. Now that arrow is painted inside the clipped block, and the early return only skips the markers.

`changingArea` also has to map both ends before building the rectangle. The growth margin, head length plus `kMarkerRadius` plus 2, is applied after mapping, so it stays in canvas units. The width I pass to `paintArrow` is the tool's `arrowLineWidth()` unscaled, as before. Whether that should follow the mapping's scale is worth a look, but it is not part of this fix.

Several other pieces have to follow. `colorRow` now takes a getter/setter pair instead of an `EditorState` member pointer. `addLineWidthControls` takes a getter and a setter lambda and drops its trailing flag. `kMarkerYellow` leaves this file, probably into a shared header, since other tools' handles likely use it. A new `ArrowUi.h` declares the factory. Whatever code registered UIs by calling `makeArrowUi()` and reading `mode()` has to switch to the new overload. `ArrowTool` needs the accessors and setters I call: `arrowColorHex`, `setArrowColorHex`, `arrowLineWidth`, `setArrowLineWidth`, `arrowStart`, `arrowCurrent`, `editingArrowStart` and `editingArrowEnd`.

A test should pin down four things. Given a mapping with a letterboxed `fittedRect`, an arrow dragged past the photo edge leaves no pixels outside that rect, while the handles at its ends are still painted. `changingArea` contains the mapped endpoints grown by the head and marker margin. Changing the mapping, for example on a resize, moves the painted arrow with the photo. Editing the colour and width fields in the panel updates the tool, and the next paint uses the new values.